The file list in the two-pane window only lets the operator pick one file at a time, so copying or deleting several files means repeating the operation for each one. The directory list also has no quick way to move up to the parent folder. The operator wants to select several files with Ctrl and Shift and act on them together, and to step up a folder easily.

Today TFileListBox uses single selection. FileName returns the text of the first item in selectedItems(), and Update remembers that one name and makes the matching item current again after re-reading the folder. I switch the list to extended selection and add FileNames. It returns every selected name in the list's own order, because selectedItems() is ordered by selection, not by row. FileName then becomes the first of those names. Update has to keep the whole set. It restores every selected name that still exists, and it restores the current item separately with NoUpdate so that setting it does not clear the other selections. A file that another program removed simply drops out of the selection. The header comments need updating to describe the multiple selection.

For TDirectoryListBox I add GoUp. It uses QDir::cdUp on the chosen folder and returns false when the folder path is empty or cdUp fails, probably at a root, so callers can ignore that case. The window probably binds GoUp to a key, and its copy and delete operations will iterate over FileNames. Tests should pin down that FileNames follows row order, that selection survives Update, and that GoUp fails at the root.